A restore that overwrites an existing VM can rewrite a disk that another VM also has attached. The restore parameters handed to the servant carry no record of those other VMs. The set of VMs holding the target's disks needs to travel with each restore entry to the servant, so that the servant can act on them. It must never leak from one entry into the next, and it must reject anything that is not a uuid.

VM_Restore_Param currently round-trips these fields through operator<< and operator>>: start_vm, the source and target VM objects, reserve_mac, rollback_snap_uri and the rest. It has nowhere to put the VMs that share the target's disks. The executor now locks those VMs alongside the target through a VM_Lock_Set, so it knows them, and the servant has to receive them as well. I'll add disk_holders_ as a vector of uuid strings. It is written as a "disk_holders" array only when it is non-empty, so entries that don't need it keep the same dump as before. It is read as an optional key, with the vector cleared first so that a reused param doesn't keep stale holders. Any element that isn't a string makes the load fail. An array of uuids is a better fit than a comma-joined string because the other side then doesn't have to split or guess.

In the existing test, entries are built from the job param and must never inherit each other's fields. I'll set disk_holders_ on the first entry and check that the third comes out empty. I'll also check that the second's dump has no "disk_holders" key at all. Then I'll round-trip the first entry to confirm the holder survives. Finally, a number placed in the array must make operator<< return false.